In a copy run, the list on standard output can name files that never made it into the backup: a copy that fails when it is given its final name has already been printed. File names with control characters can also break a listed line. Standard output should name only files actually in the backup, each on exactly one line.

Today `Listed` holds the newest line as pending and prints it when the next one arrives. That only catches failures marked on the newest line. A staged copy is named later, in `StagedLines::Settle` or at flush, so its line may already be on standard output before it is marked FAILED on standard error. Keeping every line until the end would fix this but breaks the flat-memory promise. Instead I add a `Named` event to `CopyObserver`, with an empty default so other observers are unaffected. `RunLog` forwards it, and `CopyOne` raises it for unstaged copies while `Settle` raises it for staged ones. In Copy mode `Listed` stops setting pending, and `Named` prints the line if listing is on. Other modes keep the pending scheme. Named lines can now come out of listing order.

Both standard output and standard error go through `OnOneLine`, so control characters are written out. Tests should pin down three things: a copy that fails at naming appears only on standard error, a name containing a newline prints as one line, and list-only output is unchanged.